The plot's legend is always drawn as one fixed-size box, whatever it holds. A legend with one short row sits in a mostly empty box, and a long label can run past the box's edge. Curves that carry their own style also need their bands and line marks drawn in the plot, and their legend sample should look like the curve it names, not like a plain line. I want an option for the legend box to fit its rows and its longest text, keeping its top-right corner where it is. I also want styled curves and their legend samples drawn to match.

Today `drawFrame` outlines `legendBox()`, which is always `PlotLayout::legendWidth` by `PlotLayout::legendHeight`. `drawLegendRows` fills that same rectangle white and draws each row from `legendFirstRow` down, `legendRowSpacing` apart. For each row it draws a straight line sample between `legendSampleStart` and `legendSampleEnd`, then the text at `legendTextStart`. `drawSeries` sends every curve through `drawCurve(painter, id, points)`. Nothing in that path reads a per-curve style. So the box size never depends on its content, and a curve with its own style is drawn and sampled like any other.

For the box, the size depends on the font, so I compute it from the painter's `fontMetrics()`. The width is `legendTextStart`, plus the widest `horizontalAdvance` of `legendText(row)` over all rows, plus a small right margin. The height is `legendFirstRow`, plus one `legendRowSpacing` for each row after the first, plus a bottom margin. The box keeps its right edge and top and grows or shrinks to the left, so it stays anchored in the same corner. I leave `legendBox()` alone and add a painter-aware `legendBoxFor`. The fixed box probably has other users, and it needs no painter. Only the drawing code knows the font. `drawFrame` and `drawLegendRows` must both call the new function, or the outline and the white fill would disagree. When the style has no legend, or the legend is not set to fit its rows, the function returns the fixed box unchanged, so existing plots keep their current look.

I clamp the row count to at least one, so a legend with no rows still has a frame one row high and never collapses to nothing. With no rows, `widest` stays zero and the width is just the sample area plus the margin. The text is measured with the same `legendText` that gets drawn, so a row's label prefix is counted too.

For the curves I hand the styled ones to a separate `CurveMarks` helper. It is built from the layout, the bounds and the device pixel ratio. When the painter has no device, the ratio falls back to 1.0. I draw in two passes: every styled curve's bands first, then every line. A band drawn in the same pass as its own line would cover lines drawn earlier, so the bands must all go behind. Curves without an entry in `style_.curveStyles` still go through the existing `drawCurve`, so their colours and widths should not change. In the legend, a row gets the styled sample only if `row.curve` is non-negative and that curve has a style. Otherwise it keeps the plain line. The text pen afterwards is unchanged.

Outside this file, the legend style needs its fitting flag and the style needs its curve-style map. `LegendRow` needs its `curve` field, and the header needs to declare `legendBoxFor`. `CurveMarks` itself needs writing. I should also check whether anything else sizes or places things from `legendBox()` and would now be out of step with a fitted box.

Tests should pin down these points. A fitted box keeps the fixed box's right edge and top, and its height follows the row count, with zero rows treated as one. Its width grows with the longest text under a known font. The outline and the fill cover the same rectangle. Legends that are not fitted still produce exactly the fixed box. Unstyled curves render as before, and a styled curve's band never paints over another curve's line.